The admin command-line tool can back up, restore and verify a database, but it has no way to bring in the data of an old Access database. Offices moving from the old program need this done without opening the GUI, for example on a server or from a script. The wanted command is `quillory-admin --home DIR import FILE.mdb`. It replaces DIR's database with the imported data, prints what was imported, shows progress per table, and exits non-zero with a reason on standard error when it fails. It should also appear in the usage text.

Today main accepts "verify" without a home and otherwise requires --home with either "backup" or "restore". Anything else falls to usage, which returns 2. I need "import" admitted by that check and listed in the usage text. The header comment also needs a line for it. After AppPaths::setHome and setting the operator name, the import branch has to run before the generic restore path that declares `kept`. Like the backup branch, it ends with `return 0`.

The actual work belongs in LegacyImport::run, which the GUI window TfrmLegacyImport also uses. The tool only needs to wire it up: the source file, dbPath, default options, a Report, the error string, and a progress callback. It must not reimplement the swap. Replacing the live database probably goes through BackupFile::putInPlace, which now holds the keep-then-rename logic that restore used to carry inline. I call AppPaths::prepareHome first so the home directory exists. The GUI asks the operator to confirm, but here I pass no confirmation, because naming the file on the command line is the confirmation. A comment will say so.

Progress goes to stderr as "table done/total" and is flushed each time, so stdout carries only the report. On failure, a partial report can still be useful, so I print report.text() if any tables were recorded. Then I write the error and return 1. On success I print the report and return 0.

A test should check several things:
- "import" without --home, and unknown commands, still give exit 2.
- A good .mdb replaces the database and prints the table report.
- A bad file leaves the old database in place and exits 1 with a message.